The bitmap drawing tests are three long tests that repeat one pattern: draw a frame or a region of the three-frame strip into a rectangle, then check a handful of pixels for a colour or for emptiness. The same checks are written out by hand for each placement, so adding a new placement means copying a dozen assertion lines. I'd like these merged into one compact, table-driven test that covers the same placements and the same edge cutting. The far-outside and invalid-bitmap checks should stay, and failure messages should say which placement and pixel went wrong.

Today three tests cover where a drawn bitmap lands. DrawsFrameKAtTheRectanglesCorner draws frame 1 of ThreeFrameStrip() into {10, 10, 30, 30} and then frame 2 into {0, 0, 2, 1} on the same 40×40 IGraphics. DrawsARegionFromASourceOffsetAndNothingBeyondTheBitmap draws from source (2, 3) into {5, 5, 9, 9} on a 20×20 image. PlacesPartlyOrFarOutsideTheImageAreCutOff draws into {-2, -1, 2, 5} on a 10×10 image, then checks the INT32 extremes on a separate clean canvas. Each one is a DrawBitmapFrame or DrawBitmap call followed by a run of EXPECT_EQ and Transparent checks.

All four placements have the same shape: a rectangle, either a frame index or a source offset, and a list of pixels that must hold a colour or stay empty. So I'll describe that shape once, as a small struct holding the rect, the frame (negative meaning "use DrawBitmap with srcX/srcY"), and a vector of coordinate/colour probes. One loop then runs each entry. That needs utility and vector included. I'm choosing a table over a value-parameterised gtest fixture because the cases are few and a plain loop keeps everything in one readable block.

For "must stay empty" I'll use COLOR_TRANSPARENT as a sentinel and branch on its alpha. An entry whose alpha is zero goes through the existing Transparent() helper, and anything else is compared with ==. This keeps the old semantics: Transparent checks stayed lenient and colour checks stayed exact. None of the wanted colours (kRed, kGreen, kBlue) should have zero alpha, or the sentinel would swallow them. That is probably true but worth confirming where they're defined. Since the loop hides which case failed, the streamed message prints the rect's L and T and the probe's coordinates. The four rectangles have distinct top-left corners, so that is enough to tell them apart.

Each placement gets its own fresh 40×40 IGraphics. Before, frame 2 was drawn on top of the frame-1 canvas. The two areas didn't overlap, but a fresh canvas removes any chance of one case's pixels satisfying another's probe. Moving the region case from 20×20 and the off-image case from 10×10 up to 40×40 should not change what they test. The cut-off in the last case comes from the rectangle starting at negative coordinates and ending at x=2 and y=5, not from the image's right or bottom edge, and the probe at (0, 5) is still outside the rectangle. The frame-1 case previously checked every pixel in the 4×2 block from (10,10) to (13,11). I'll keep its corners, (10, 10) and (13, 11), plus the three empty neighbours, which still pins placement and size.

The invalid-bitmap check, which expects DrawBitmapFrame with an empty IBitmap to return false, moves after the loop onto its own small canvas, since it isn't a placement. The INT32_MAX/INT32_MIN checks become their own test, PlacesFarOutsideTheImageDrawNothing, keeping the clean canvas and its assertions unchanged. That way overflow handling stays separately named and visible.

The resulting test should pin down three things: each placement's DrawBitmap or DrawBitmapFrame call returns true, the expected colours appear at the probed pixels, and nothing leaks past the rectangle or the bitmap's right and bottom edges. For the negative-origin case, the pixel at (0, 0) must show source (2, 1). The same table-driven consolidation is going on in neighbouring test files, such as the state-reading and command-line tool tests, so this stays consistent with them.